Employee lookups currently sit inside the time-clock store, next to the clock-row and week queries, even though loading an employee card is not a time-clock concern. Employee data access should live in its own place, so other screens can reuse it. frmTimeInOut's week loading must behave exactly as it does today.

Today frmTimeInOut::LoadEmployeeWeek returns early for id 0. Otherwise it calls TimeClockStore::LoadEmployee, and if that gives nothing it calls showNoEmployee. LoadEmployee runs "select * from employee where id = ?". It returns nullopt when the recordset is missing or empty. Otherwise it fills an EmployeeCard with the id and the trimmed pin, firstname, lastname and title. ListedEmployees, which builds the ordered employee list and can also include employees who still have open TimeInOut rows, lives in the same time-clock store. I'm moving both into a dedicated employee store instead of leaving them mixed in with WeekRows and the other clock queries.

In this form I only add the include and swap the call to EmployeeStore::Load, and the optional holds an EmployeeRecord in place of an EmployeeCard. The rest of the function reads the card, so the new record probably needs the same id, pin, name and title fields. That still needs a look. Any other callers of LoadEmployee or ListedEmployees must move as well. A test should pin down three cases: id 0 does nothing, an unknown id shows the no-employee state, and the loaded fields are trimmed.